The cipher negotiation handler reads CORVELIN_CIPHER_FLOOR from the process environment on every negotiate call, and it does not trim the value. A floor like " chacha20-poly1305" therefore silently means no floor. The value can also change while the server runs. The floor should instead be the server's configured setting, read once at startup, and handed to the negotiation. Every connection should then be held to the same minimum the operator configured. Tests should set the floor directly instead of mutating environment variables.

Today `checked_selection` calls `cipher_floor()`, which does `env::var("CORVELIN_CIPHER_FLOOR")` and passes the raw value to `parse_cipher_suite`. If the variable is absent, the floor is Null. A value with stray whitespace probably fails to parse into anything strong, which disables the floor without any notice. Because the variable is read per call, the effective policy can also drift during the server's lifetime. The tests use `ScopedEnv` to flip it, which is global process state. The server already carries settings in `services.settings`, so that is probably the natural owner of a `cipher_floor` parsed once at startup. I still need to check how the settings loader parses and trims it.

I plan to drop the env read and `cipher_floor()` from this file, remove the `common/env.hpp` include, and thread a `CipherSuite floor` parameter through `negotiate_cipher` into `checked_selection`. I'm not keeping an env fallback inside the function, because that would bring back the per-call read and the trimming problem. I'll update the header comment so it says the floor is the server's setting and that weaker ciphers get the null cipher after a WARN. The JSON-RPC negotiate method should pass `services.settings.cipher_floor`. Any other callers of `negotiate_cipher` will fail to compile until they are updated, which is the point.

The order of checks stays the same. The bond-type check still runs first and returns Null with its own WARN. Only after that is `selected < floor` compared. A Null floor rejects nothing. In the tests, the fixture's `floor_` becomes a plain `CipherSuite` that defaults to Null. The table cases carry a `CipherSuite` floor instead of a string. The keyless-session case should still show that a ChaCha floor produces no keys and no WARN for the keyless session. The tests should pin down that a ChaCha floor with only hmac-plain offered yields the null reply with the floor WARN.